Guessing a pixel format from a file's path currently takes any word that merely starts with a format stem followed by a digit. Ordinary words are therefore read as formats: a take named "ya23o7", a year-like "nv2019x", "rgb3d" or "p0100". For a path like "/seq/take ya23o7/nv2019x_rgb3d_p0100_cif.yuv", no format should be guessed, and only the CIF size should be kept. Real names such as yuv420p10be, nv12, p010le, rgb24, gray10be and ya16le must still be recognised, so that a wrong format never overrides what the file actually holds.

LooksLikePixelFormat first rejects anything starting with "yuv4mpeg" and accepts exact letter names such as "rgb" or "gbrap". Otherwise it returns true as soon as the word starts with one of the stems in kStems and the next character is a digit. Nothing after that first digit is looked at. So "ya23o7" passes as "ya" plus a digit, "nv2019x" as "nv", "rgb3d" as "rgb" and "p0100" as "p01". The cause is that the check is a prefix test, not a shape test.

I want to require the whole word to fit the shape of a format name. That shape is a stem, then a run of digits, then at most a "p" with optional depth digits, then either nothing or an endianness of "le" or "be". Any leftover text means the word is not a format, which rules out "rgb3d". Some stems are short and common enough that the digit run also has to be one of a known few. "ya" takes only 8 or 16. "nv" takes the familiar 12, 16, 20, 21, 24 and 42. The p01/p21/p41 family takes 0, 2 or 6. "xyz" takes only 12. The digit run is read greedily, so "p0100" yields "00" for p01 and is refused. I will keep the allowed runs as a small delimited string next to each stem rather than switch to a full list of every format name. A full list would be long, would miss every depth and endianness combination, and the stems already encode the families. The yuv4mpeg exclusion and the letter-name matches stay as they are.

Edge cases I need to walk through: "yuv420p" with a trailing p and no depth should leave an empty rest and pass. "p010le" should pass: it gives p01, digit run "0", then "le". "gbrp10le", "grayf32le" and "bgr0" should all pass. A bare stem with no digit, such as "gray", still fails unless it is a letter name. Building the lookup key uses std::string, so the header include for that probably needs a check.

The tests should pin both directions. The path "/seq/take ya23o7/nv2019x_rgb3d_p0100_cif.yuv" should give the CIF size with no format. A real name like gray10be in the file name should still be guessed, as in "/seq/p010le/gray10be_qcif.yuv". The existing cases with yuv420p, rgb24, nv12 and p010le should keep their current results.